The Win32 and X11 window loops each carry their own copy of the per-iteration work. Each copy works out the upkeep tick from whether the window is hidden, runs due upkeep, draws a frame when the pacer says one is due, and computes the next wake deadline from upkeep and the next frame. The two copies have to be kept in step by hand, and they already differ slightly. I want that shared turn logic to live in one place that both platform loops call. Behaviour must not change, and the logic should become testable without a window.

Today the loop body in this file does everything inline. It picks a tick of kHiddenPause when hidden or the frame period when visible, asks the UpkeepSchedule how many iterations have passed, and calls app.upkeep. After that it stops if the app is no longer running. When visible, it checks shell.pacer.due against app.viewRevision, then draws and records the frame. Last, it builds a deadline from upkeep.dueAfter and app.iterationsUntilUpkeep. If nothing new is left to draw, it arms app.wakeOnViewChange, and when visible it takes the earlier of that deadline and pacer.nextFrame. The X11 loop repeats nearly all of this. Its differences are an extra glfwPollEvents after drawing and a minimum taken with nextTrayCheck. That duplication is the reason for the change.

I plan to pull this into a WindowLoopTurn object that holds the app, the pacer and the period. It gets a run(hidden, draw) call that returns false when the app stops during upkeep, and a wakeBy(hidden) call that returns the deadline. The drawing step is passed in as a callback, not fixed inside the object. That way X11 can keep its post-draw poll, and each platform can still fold its own limits into the deadline, such as the tray check, outside the shared part. I considered a shared free function with many parameters, but it would still leave the UpkeepSchedule state to each caller. Holding that state in the object is cleaner, so this file no longer needs to include upkeep_schedule.h.

The order of steps must stay as it is. Upkeep runs before the running check, the draw happens only when visible, and wakeOnViewChange is armed only when the drawn revision matches. Tests should pin several things down. The tick must switch with hidden. run must return false if upkeep ends the app. A hidden turn must never draw. When the view has changed, the deadline must be the earlier of upkeep and the next frame.